Several test files carry their own copies of small disk helpers, such as reading a whole file into a string or reading a path's permission bits. The copies drift, and tests like the AppDelegate quit test inline stream boilerplate. The tests should share one set of helpers, so reading a file back looks the same everywhere.

In the AppDelegate test for quitting, the counts file is read by opening an std::ifstream and building a string from istreambuf_iterators. That is the reason this test includes <fstream>. Elsewhere, a process test defines its own readFile, opening the stream in binary mode. A LinkChannel test defines its own permissionsOf, which masks symlink_status permissions. The same few lines live in several places. I'm moving them into one shared support header under the test namespace. It offers test::readFile for reading whole files and test::modeOf for permissions. Each test then includes that header and drops its local copy.

In this file, the quit test reads the counts with test::readFile, and the <fstream> include goes away. I still need to check that nothing else here uses streams. The shared readFile probably opens in binary mode, as the process test's copy did. That doesn't matter for a JSON substring check like "\"R1\":1". The assertions stay the same, so the test should behave exactly as it did before.